Redrawing the graph is slow on large displays: every repaint fills a full-colour image, and moving the rubber band repaints the whole window. The picture has only grey levels (white ground, grey grid and labels, black curve), so the drawing should be cheaper, both in full redraws and while zooming with the band. The benchmarks should keep measuring a full redraw and also measure the drawing step on its own, without the curve computation.

Right now the plot is drawn through a caller-owned QPainter. The benchmark creates a colour QImage with Format_ARGB32_Premultiplied, opens a painter on it and calls PlottZeichnen(p, groesse, a, werte) on every iteration. The dialog does the same, with a devicePixelRatio set on the image. The picture only ever holds grey levels, so four bytes per pixel is wasted memory and clear time. The widget also calls update() for the whole area on every mouse move while dragging.

I am moving image creation behind PlottBild(breite, hoehe, pixelVerhaeltnis). It picks the grey-level format and sets the pixel ratio. PlottZeichnen then takes the QImage and the font, opens its own painter and fills the white ground itself. I prefer this to letting callers keep building images, because otherwise every caller has to know the format. In this benchmark file that means dropping the QPainter include, adding QFont, and passing a default-constructed QFont in the loop. The size check in paintEvent has to use deviceIndependentSize, and the band updates become rectangle-limited, padded by 2 pixels so the dashed edges get cleaned up.

For measurement I keep BM_GrafikNeuzeichnen at both widths and add a second benchmark, BM_GrafikNurZeichnen, at 3840+67 by 2160. It fills the values once, with a sloped sine over a.Breite+1 columns, so only the drawing is timed. DoNotOptimize on constBits stays, to keep the result live. A UI test should still confirm the graph window shows the curve after a zoom.